The expression machine only saves a dispatch when a variable read is directly followed by another common op. Chains of arithmetic, negation and comparison that do not start with a variable read, such as ((x+1)*2-3)/4 or -(x*y) + -(x/y), still pay one dispatch per op. Any two common ops in a row (variable read, negate, add, subtract, multiply, divide, compare) should run as one step. Both ops must still run in order, and a fault must still come from the right op. Results must match the same arithmetic done directly.

Today, when an op is appended, its own run function is pushed into runs_. If the op is in the fusable set and pendingVariable_ is set, the previous entry is replaced with runAfterVariable<Op>. That step executes the TExprVar64VmOp and then the Op, and returns 2, so the loop skips the second op's own entry. pendingVariable_ is then set only when the new op is a variable read that did not itself finish a pair. The first half of a step is therefore always a variable read, and pairs like multiply-then-subtract never fuse.

The limit comes from how the first op is known. runAfterVariable hardcodes TExprVar64VmOp as the first type, so a single bool is enough state. To let any common op start a step, I have to remember which class the previous op was. That knowledge is runtime state, but when the second op arrives I need a function instantiated for both types. I plan to number the seven classes with a constexpr pairKind<Op>() that returns -1 for anything else. I will keep the last op's kind in an int pendingFirst_ in place of the bool. A generic runPair<First, Second> does the two direct Execute calls and returns 2. To turn the runtime kind into an instantiation, pairWith<Second>(first) indexes a static constexpr table of runPair<X, Second> pointers, one per first class.

I chose a table over a chain of if/else on the kind because it keeps the choice to one indexed load. It is also generated per Second, so it costs 7 by 7 instantiations, which is acceptable. Growing to triples or longer runs would need more state and many more instantiations, and pairs already halve dispatch on these chains.

The table order must match the numbering in pairKind exactly, or a pair would silently call the wrong Execute. I will write both in the same order and keep them next to each other. After a pair is formed, pendingFirst_ must go back to -1 and append must return early. Otherwise a third common op would try to pair with the second op of an existing step, and rewriting runs_[size-2] would corrupt that step. Any op outside the set sets pendingFirst_ to -1 through its kind, which breaks the chain as before. pairWith is reached only when pendingFirst_ is at least 0, so the index stays within the table. Ops appended to CodeList by other means use the virtual call. Whether they can leave a stale pendingFirst_ still needs a look.

Clear resets the old flag, so it must reset pendingFirst_ to -1 instead. Otherwise the first op after a Clear could pair with a leftover kind and overwrite an entry that does not exist yet. The comments on the member and on the fusing code should now say two common ops, not a variable read and the op after it.

The parameterised step test should gain expressions whose pairs do not begin with a variable read. I want an arithmetic chain like ((x+1)*2-3)/4, negations around products and quotients, and comparisons multiplied and subtracted. Each is checked against the same arithmetic done directly. The existing fault test should be reworded to a fault in the second op of any step. It must still show that the run stops there and that the next run starts again from the first op.